When a small orbit sits far from the origin, such as a craft in low orbit around a planet 1 AU from its star, the adaptive Gauss-Radau integrator keeps shrinking its substep. The cause is that position rounding puts a floor under its error estimate. Runs stall or crawl. The step should settle at a sensible size, and the orbit should still match runs with shorter pushes.

Right now the adaptive rule in AdvanceGaussRadau scales the step by (epsilon / error)^(1/7). The error estimate comes from b6, the seventh divided difference of the node accelerations. Far from the origin the positions carry rounding of about half an ulp of their magnitude, so the accelerations carry a relative error too. That error reaches b6 amplified by the root sum of squares of the divided-difference weights. Once that noise exceeds epsilon, no shorter step lowers it, so the rule keeps shrinking the step until it hits minStepFraction. Loosening epsilon globally would cost accuracy in ordinary scenes. So I will add a roundingFloor field to the state, set by the caller, and use max(epsilon, roundingFloor) as the target. A value of 0 means no floor.

The state header also declares GaussRadauB6NoiseGain. It is computed in long double from the node spacings, so the caller can turn an acceleration error into a b6 floor. The push code estimates one floor for the whole list, taking the worst over the bodies, before every push. It uses the half-ulp of the larger coordinate of the body and its nearest neighbour, divides by their separation, scales by a force-law gain of |p−1|+1, and normalizes by the largest acceleration. A missing neighbour, a distance that is zero or not finite, or zero total acceleration must give 0 rather than NaN. A test should put a craft in low orbit at 1 AU. It should check that the substep count stays bounded, at most 2 × 360 over 360 pushes, and that 60 s and 6 s pushes agree to 1e-10 of the orbit radius.